Some C++ sources in the client and its tests no longer match the project's formatting rules. Line breaks in long initializer rows and argument lists are off, and template headers are written as "template<" where the rules want "template <". Reformat these so the formatter check passes without any change in behaviour.

In the RequestBinding test, two table rows for the JustWatch cases put the name and the mayRequest call on one line and push the expected value onto its own line. That is how the wrapping comes out at a wider column limit. The same pattern shows up elsewhere: a ternary argument to sendJustWatch in PlayerActions::JustWatch1Click, long readAsEach template argument lists, and "template<" spelled without a space. My guess is that the format configuration changed, probably a narrower column limit and a space after template.

I will rewrap by hand to the formatter's output and not rewrite the test table in some other style, so the check stays clean. Each row keeps its name, the same mayRequest arguments (JustWatch with seat 4 and the same WatchMode values, entries 1 and 2) and the same expected booleans. I will not change any test logic. The proof is that the existing tests still pass unchanged and the format check reports no differences.